Two spots in the chart speed code are awkward to read. The comment on how crowded charts keep their column speeds breaks its lines unevenly, leaving a very short line in the middle of a sentence. The column's Min() and Max() accessors are each crammed onto one very long line. Reformat both so they read cleanly and match the surrounding line widths, without changing any behaviour.

The comment above the crowded-chart code explains that a column's speeds are kept one by one until a later column of the run gets a transfer, and that a column getting a transfer after that (the device's clock went back) is filled again by a third reading. The line ending "A column that gets a" wraps far too early, so the sentence is ragged. I'll rejoin it so the lines fill to roughly the same width as their neighbours, keeping every word and the parenthetical exactly as they are. Min() and Max() each pack a ternary onto one line. When IsOpen() is true, it takes std::min_element or std::max_element over m_values. Otherwise it calls Pick with m_min or m_max, the matching m_counts value, and 0.0. Those lines run well past the width the rest of the class uses.

I'll give each accessor a braced body with the return on its own line. I could split the ternary itself, but a plain body keeps the expression intact and easy to compare with Median(). Size() and Median() already fit, so I'll leave them alone. The expressions, including the Pick arguments and the 0.0 fallback, stay exactly the same, so nothing calls for new tests. A normal build, plus whatever tests already cover these accessors, should show nothing changed.